The recovery write is now handed to a background writer, so the heavy-window benchmark's single timing no longer says what it used to. Timing `writeRecoveryNow()` alone only shows the hand-over. The benchmark should report two things separately: what the window's thread pays per recovery write, and how long until the file is actually on disk.

Today the benchmark times `writeRecoveryNow()` through `measure` over `std::max(20, runs / 4)` runs and prints one median and p95 as "recovery file write". Once `recovery::write` only hands the view to the writer thread, that call returns early. Consecutive calls would then pile views onto the writer, so the number would misstate both the GUI cost and the disk cost. `measure` takes a single callable and yields a single stat, so it cannot time two points within one iteration.

So I write a manual loop instead. Each iteration starts a `QElapsedTimer`, calls `writeRecoveryNow()`, and reads the elapsed time as the hand-over cost. It then calls `recovery::flush()` and reads the timer again for the time to disk. Flushing also keeps the writes from overlapping. I raise the run count to at least 40 and drop the first 10 as warm-up, which leaves at least 30 samples and keeps the index at 95% in range. I sort both vectors and report the hand-over median and p95 plus the on-disk median. `recovery::discard()` still follows as before. Probably the declaration of `flush()` and its use in the script driver come with this.